A large GEDCOM import holds on to memory it no longer needs. The look-ahead facts gathered before reading, and the keyword data already written, stay allocated until the import ends. That includes the phase where the indexes are sorted, and peak memory there is higher than it needs to be. On big files this can make the import slow or make it fail. Once the records are read and the keywords written, that memory should be given back.

In Run, the pre-pass result is a const TGedPrePass local, taken from ahead_ before the file is opened. The TGedImportRun built on it lives to the end of the inner block that also holds the keyword batch, and result.counts is read from it after read() returns. So the facts and the run both live through the rest of the import, which probably includes the index sorting the comments mention. Because the facts are const and held by value, I can't release them early. I'll keep them on the heap in a unique_ptr. The run moves inside the read lambda, in its own inner scope, and copies counts into result before it is destroyed. Then facts.reset() frees the pre-pass. The run holds a reference to *facts, so it has to be gone before the reset, and the inner block makes sure of that.

The lambda runs on both branches, either wrapped when info_.Personen is at least 1000 and Personen * 4 is at least the present person count, or called directly. So the release happens either way, and result.counts is still filled. In TKeywordBatch::Finish, the moved-in ready and readyAt lose their const so I can swap them with empty containers after the writes. I use swap because clear() would not return the capacity. A test should check that counts and lines match the earlier behaviour on a small file and on one above the 1000-person threshold.